The empty-folder browse cases appear in test output only as numbered indices, and a failure shows the parameter as raw bytes. That makes it hard to tell which folder layout broke. Each case, and those in the other parameterised suites, should get a readable name in its test name and in failure messages, generated in one consistent way.

Today BrowseEmptyFolder is instantiated with no name generator, so gtest names its cases by index. With no printer for EmptyCase, failures dump the struct as bytes. Other suites have the same problem, or they carry their own small lambdas that copy a name field or replace spaces with underscores. I want one shared generator, PrintedCaseName from a common test-support header, that derives the name from a PrintTo overload. Then the test name and the failure printout come from the same text.

For EmptyCase, PrintTo writes the file, or "no file" when it is nullptr, and adds " with sub-folders" when that flag is set. The six values give distinct text. However, "sub/only/deep.db" and ".hidden" contain slashes and dots, which gtest does not accept in names. I still need to check that the helper turns these into legal, non-colliding names. PrintTo must sit in the same namespace as EmptyCase so argument-dependent lookup finds it. Listing the tests should show six unique, readable names.